Parameter smoothing and glides use a fixed per-sample step that is tuned for one sample rate. At other rates, automated changes settle faster or slower than intended. Smoothing should keep the same time constant at every rate, and renders at the reference rate must stay unchanged.

Today every smoothed value steps toward its target by the fixed constant kSmoothingPerSample, which is 0.0031 at 48 kHz. The glide in this file lasts until (1 - kSmoothingPerSample)^n falls below kGlideResidual. Because that step counts samples, the glide time in seconds depends on the sample rate. I am making the step a per-engine value, FdnEngine::smoothingPerSample, set on each parameter update from the sample rate. It is computed as 1 - (1 - k)^(kSmoothingRateHz / rate), and it returns k exactly at the reference rate or when the rate is not positive. Simply scaling k linearly would not match the exponential time constant.

GlideSamples now takes the engine's step. The SIMD smoothing helpers take it as an argument in place of the constant. In this file only the comments need updating, so that they name smoothingPerSample instead of the constant. A test should check that the 48 kHz output is bit-exact with before, and that glide duration in seconds stays about the same at 44.1 and 96 kHz.